When the device cannot write its identity back into the description template, it keeps it in a state file. Today that device code reads and writes the file's INI format itself, duplicating knowledge that belongs with the store that already decides where the file lives. The identity store should own the whole state file. How the identity is kept and restored must stay the same.

Today IdentityStore only answers where the state file is, through stateFilePath(). TmServerDevice opens a QSettings on that path in restoreIdentity() and in keepIdentity(). When keeping, it creates the parent directory, sets one value per identity path, syncs and checks the status. So the file's INI layout and the mkpath step live in the device class, and that class has to include QDir, QFileInfo and QSettings for it. I want the store to hide the format. It will offer a read that returns a name-to-value QMap, empty when there is no file. It will also offer a write that takes such a map and returns false when it cannot write.

The device still builds the keys with stateKey() and still treats an empty UDN as "nothing kept". A key missing from the map reads as an empty string, the same as an empty QSettings value did before. The write still creates the directory, syncs and reports NoError as success. The device still logs the path through stateFilePath(). A test should pin down the round trip through a temporary STATE_DIRECTORY, plus the empty map when no file exists.